When a Lua function reaches the engine (as a handler, a timer callback or stored data), it is credited to whichever resource's code happens to be running, not the resource that wrote it. A function one resource hands to another therefore ends up belonging to the wrong one. It is kept too long or dropped when the wrong resource stops. An engine native that round-trips through Lua also gets wrapped as a foreign Lua function. Ownership should follow the code's origin.

At the moment, CreateArgument handles LUA_TFUNCTION by pushing the value and building a CLuaFunction tied to GetCurrentEnvironment(). Ownership therefore comes from whoever is calling, not from who made the function. A closure passed across resources, or run from a finaliser or coroutine inside another resource's call, gets attached to the wrong environment and is cleaned up with the wrong one. I want to get the owning environment from the function itself. FindCodeHandle gives the handle from its _ENV table, or from the script file that defined it, and FindEnvironment maps that handle to a live environment. A C function has no such origin, so it falls back to the current environment, and I take its handle from there. I pass the code handle to CLuaFunction as well, because the environment may already have ended.

There is a separate case for our own natives. If lua_tocfunction matches LuaFunctionCallback, upvalue 1 holds the CFunction record, so I wrap that directly in a CArgumentFunction. That keeps an engine function an engine function. I must pop the upvalue on every path. The CLuaFunction constructor needs the new signature. Tests should pin down several things: a closure from resource A registered through B is dropped when A stops, a native passed back comes out as itself, and a bare C function goes to the caller.